Archives made by other archivers can carry a 0x46 header declaring a code page such as 65001, 1252 or 936. Today their member names are taken as CP932, so they are extracted and listed under garbled names. Names should be read in the declared code page, and listings should show them in the encoding the command's output actually uses, which under unlha in a UTF-8 locale is not CP932.

The FileSystem base class converts CP932 to and from Unicode and Unicode to the native encoding, and nothing more. It has no way to turn bytes in an arbitrary Windows code page into UTF-8. So the reader can only treat a 0x46 header's 932 as meaningful. I want one more virtual call that takes the code page and the name bytes and returns UTF-8. The default returns false, which means "cannot convert." The platforms fill it in: iconv with "UTF-8" or "CP<n>" on POSIX, and probably MultiByteToWideChar for the DLL. The call also returns false for bytes that are not valid text in that page, so the caller can fall back.

Separately, shown_path has to know whether texts are CP932 or native. That is a file system property, so I'll add a second virtual, texts_in_native_names, defaulting to false. POSIX answers it from its codeset.

Splitting the path must avoid 0x5C second bytes in 932, 936, 949 and 950. Tests should pin those cases, along with 1252's 0x80 and the listed CP932 forms with '_'.